Deadlines in the network-port code are raw int64_t millisecond counts. Every caller works out "time left" or "the earlier of two bounds" with its own arithmetic against monotonicMilliseconds(). That is easy to get subtly wrong, and nothing stops a duration from being passed where an absolute instant is expected. Bounds should carry their own meaning, so the open, set-up and listen paths read plainly and can't mix the two up.

The header declares the far-port entry points with plain int64_t instants: the FarSetUp callback, farOpen with its waitUntil and deadline, and farListen. Callers build these by hand. Examples are monotonicMilliseconds() + nap in farConfirm, monotonicMilliseconds() + kGoodbyeMilliseconds in farClose, and "if (waitUntil > deadline) waitUntil = deadline" in farOpen. Each also tests expiry its own way, with >= deadline in one place and left <= 0 in another. I want a distinct Deadline type with deadlineIn(ms), earlier(a, b) and timeLeft(d). timeLeft returns remaining milliseconds clamped at zero, so "left == 0" replaces "left <= 0". A typedef over int64_t would not catch mixing durations with instants, so it has to be a real type.

The header signatures change, and every implementation has to follow. That covers connectOnce, lookUp, farOpen and farListen, and the callbacks watchRawPort and setUpFarLine. The transport opens follow too: openRaw, openRfc2217 and openLocal, whose waitUntil goes on to deviceOpen and takeNamedTurn. socketConnect and socketReceive then take a Deadline as well, which still needs checking. The immediate poll in writeRaw and writeRfc2217 becomes deadlineIn(0). Tests should pin three things. An already-spent deadline in farOpen still returns lastFailure. The raw watch still gives up when reached as the bound runs out. The retry sleep still never exceeds what remains of waitUntil.